bxf2-import makes several promises to its users, and the tests do not hold most of them. The promises cover when it asks on the terminal and when it does not, and how reading errors point into the file, with archive members named as the user knows them. They also cover what it says about meshes and geometry it leaves out, what the summary counts, what -q silences, which files it warns of before the import, and its command-line conventions. Files chosen on the terminal with --interactive should also be named in messages as they were typed, the same way FILEs are. Every promise should be pinned down so it cannot quietly break.

Today `TImportRun::with_host` and `TImportRun::import` take the chosen files as a const `CChosenFiles`. The files a user types at the terminal under --interactive never join that set. The set is probably what later messages use to turn internal paths back into names the user knows, so messages about an interactively chosen file likely show a path the user never typed. The fix is to let `import` add `presenter_typed_files()` to the set after the view finishes and before the host's messages are printed. That means dropping const on both signatures. I still need to check that nothing else relies on the set being fixed at that point.

The larger need is coverage. I want one test per user-facing promise rather than scattered checks, each written as a small table of cases, so a reader sees the promise in the test's name and the variations in its rows. The prompt behaviour is the hardest to test. The program decides whether to ask from the controlling terminal, and a pipe on standard input would not exercise that at all. So I give each run a new pseudo-terminal through `forkpty`, with standard output and standard error sent to files and the input typed ahead on the master. That needs `<pty.h>`, and the test target may need to link the util library, which still needs a look. The reading loop stops when `read` returns zero or fails for a reason other than EINTR, which happens once the last process lets go of the terminal. Only then do I wait for the child.

The prompt cases follow from this setup. When FILEs are given, "c\n" typed ahead would cancel a run that asked, so a successful exit and no "Do not show again" on the screen prove nothing was asked. The warning still goes to standard error exactly once, and --warning close cancels without writing. Under --interactive, the dialog shows on the screen and a typed "c" cancels. Typing no file name cancels with "no file was chosen", and giving neither FILEs nor --interactive is a usage error with status 2. Progress lines start with "[", and I filter them out before comparing standard error whole. In every cancelled case the old project must stay byte-for-byte "old project".

For reading errors, I change a sound cabinet inside a zip and compute the expected line and column from the changed document itself, using the `place_in` helper. That keeps the test true if the fixture moves. The message must name the archive member as `zip(cabinet-450.bxf2)`, never a temporary path, and must end with the `bxf2-inspect --check` hint.

Meshport may print its own lines, so for left-out meshes I count only lines that start with "bxf2-import: ". I allow its bracketed reason as optional in a regular expression. A camera-only COLLADA file may reasonably come out as "holds no geometry" or as "could not be converted", and the pattern accepts either. The handle is placed three times, so the count "3 component placements skipped" is checked, and no empty "4711_K1" group may appear in the project. The corner shelf checks the one line about the prism geometry that is not built.

The remaining tests pin the exact summary format and the silence of -q on a clean import. They also pin the same-name archive warning and the unit warnings, and require that the same-name warning comes before "[1/2] Extracting file". For the command line, help must contain no parser noise and no program path. "-o -" puts JSON on standard output and moves the summary to standard error, and glb output to standard output starts with "glTF". Every test but the summary test calls `expect_clean_temp()`.